Checking a script library from the command line misbehaves on unusual input. A file whose name is not valid UTF-8 cannot be checked, because the decoded name points to a different file. The file name and the text quoted from the file go to the terminal raw, so control characters or line breaks can garble the report or split one fault across several lines. A badly broken file also collects every fault in memory and prints all of them. The check should name the file the user gave, keep one fault per line, and bound memory and output.

Today checkLibraryFile takes a QString path and hands it to readRegularFile. It calls checkLibrary, which fills a LibraryCheck with every LibraryFault and the filled slots, and only then builds a QStringList. That list has one faultLine per fault and a summary line. faultLine puts the path and fault.cause straight into the text. Three things follow from that. A name that came from argv as bytes has already been decoded by the time it gets here, and for bytes that are not valid UTF-8 the decoded name no longer maps back to the file. The cause is text copied from the file, so an escape sequence or newline in it reaches the terminal as is. The fault vector and the output both grow with the size of the file.

My plan is to make the core checker stream its results. A checkLibrary overload takes a callback for each fault and returns only the ascending filled slots. The existing LibraryCheck overload stays as a thin wrapper that pushes each fault into check.faults, so callers that want the full list behave as before. A new checkLibraryFile takes the system's name bytes and a print callback. It decodes the name with QFile::decodeName only for reading. It runs the name through terminalText once, and faultLine receives that already-quoted name. The cause is quoted inside faultLine. The old QString overload becomes a wrapper: it encodes the path with QFile::encodeName and collects the printed lines, so its contract holds.

I considered keeping the list and truncating it at the end. That would still hold every fault in memory, and the whole point is that memory should not grow with the fault count. So the callback counts faults and prints only while the count is at most maxPrintedFaults, which I set to 100 in the header. After the walk, if the count is greater than that limit, one line says how many more faults were not shown. The comparison is strict. With exactly 100 faults the extra line never appears, and with 101 it reports "1 more faults not shown". The count keeps going past the cap, so the summary verdict ("N faults, does not load") and the return value still reflect every fault. A read error prints a single faultLine and returns false, as the old code did.

Other pieces have to move with this. readRegularFile needs to accept the bytes name together with its decoded form, and regularfile probably needs a look or an overload for that. The header gains `<functional>`, the new declarations and the constant. The command-line entry point should pass argv bytes rather than a decoded QString, which is probably why it keeps s_argv around. Its doc comment should promise terminal-quoted text and one fault per line.

Tests should cover several cases. A cause containing a newline or a control character must yield exactly one quoted line. A file with more than 100 faults must print 100 fault lines, the "more faults not shown" line and a summary with the true total. Exactly 100 faults must print no extra line. A non-UTF-8 file name must be read and shown quoted. The LibraryCheck overload must still return every fault and the ascending slots. The QString wrapper must set loads to match the return value.

One detail to keep in mind is that "%1 more faults" is not singularized, unlike the summary's fault/faults. That is acceptable for now but worth noting in the tests' expected strings.